When several sound effects play at once, or effects land on top of the music, the mixed output goes past full scale and clips. Explosions and volleys in particular come out as harsh distortion. The game should keep the mixed signal under full scale even when all ten effects start together, and it should still sound loud rather than just being turned down. There should be a test that listens to what the player would actually hear and checks that no sample hits the limits and that the peak stays high.

Today effectInit opens the mixer, allocates 16 channels (the comment there says ten effects, one voice each) and sets up MIDI. It leaves every channel and the music at full volume. SDL_mixer adds the voices together and saturates the sum into 16-bit output. Two or three loud effects are enough to push that sum past 32767 or below -32768, where it is flattened. That flattening is the clipping we hear. Nothing between the mixer and the device watches the total.

I could just lower the volumes, which Mix_Volume and Mix_VolumeMusic make easy, but that makes a lone effect quiet all the time to cover the rare moment when everything plays at once. So I will run every voice and the music at a quarter level and put a limiter on the mixed stream, through Mix_SetPostMix, that brings the level back up without letting the peaks reach full scale. The limiter is a separate MixLimiter type in its own header. It knows the rate and channel count so the post-mix callback can turn the byte count into frames. It is set up only when Mix_QuerySpec reports AUDIO_S16SYS. With any other format the callback would misread the buffer, so in that case I install nothing. In that fallback the voices also stay at full level, not quartered, so audio never becomes quieter with no limiter to restore it.

The callback runs on the audio thread and holds a raw pointer to limiter_. The destructor therefore has to remove the post-mix hook before Mix_CloseAudio, and limiter_ must outlive the audio device. Keeping it as a member unique_ptr while the destructor unhooks it first covers that. startLimiter is called right after audioOpen_ becomes true, before the sound font search, so the limiter is already in place if the sound font is missing.

The current effect tests freeze playback with SDL_PauseAudio(1) so that no effect ends on a slow machine. That call pauses the whole device, and I also want a test that starts everything in one mix period, so I am switching these to Mix_Pause(-1) and Mix_Resume(-1). Those hold the channels still at the mixer level. The counts checked through Mix_Playing(-1) should stay the same, because paused channels still count as playing.

For the new test, AudioGame gets an optional driver argument that defaults to "dummy", so the existing uses do not change. The new test passes "disk" and points SDL_DISKAUDIOFILE at a file in the temp directory whose name includes the pid. It pauses the channels, plays all ten effects, and resumes so they all start on their first sample in the same mix. It then waits until Mix_Playing reaches zero, up to a bound of ten seconds in 20 ms steps. Ending the AudioGame scope closes the device so the file is flushed. After that the test reads the raw int16 samples and removes the file.

The test requires more than 44100 samples, so it is working on real output and not an empty file. It then pins two things. No sample may equal 32767 or -32768, which is the clipping check. The peak must be above 16384, so the fix cannot pass by simply making everything quiet. The file length depends on how long the disk driver keeps running, so I am only asserting a lower bound.